Linking rows in the wave configuration dialog changes modes it shouldn't. A wide Nimbrel device, as the card driver reports it, is shown correctly at first. Clicking the link on some other row then turns that device into WDM. Undoing its link makes the freed pair inherit Nimbrel instead of keeping its own mode. A link should change only the mode of its own row.

Each row's link should also carry its row index in Tag. Both boxes should be as high as the output rows, even when the card has more input rows than output rows. The window should end 10 pixels below Apply.

Today FillSide spreads each stored device over its rows. It sets the first row's Width to twice the span and zeroes the Width of the rows after it. It also copies the device's Mode onto every row it covers. RecomputeWidths runs after a link changes and walks the linked chains. For every device wider than two pipes whose Mode is WAVE_MODE_NIMBREL, it forces the mode to WAVE_MODE_WDM and refreshes the label. Two faults come from this.

First, the conversion fires for every device on each recompute, not just the one whose link was clicked. A driver record of {NM,4},{WDM,2},{WDM,2} loads as widths 4,0,2,2. Clicking the link on row 2 then silently turns row 0 into WDM. Second, because FillSide stamped NM onto row 1 too, undoing row 0's link leaves row 1 a Nimbrel device. It should be a device of its own, in its own mode.

The fix is to stop both blanket moves. FillSide should set Mode only on the first row of a device, so the continuation rows keep their own mode. RecomputeWidths should only recompute the first row's Width. I am choosing not to narrow the conversion inside RecomputeWidths to "the device that just changed". That function has no notion of which link was clicked, so it is the wrong place. Any Nimbrel-to-WDM rule belongs with the click itself.

I still need to check that LinkClick (or whatever handles the link) keeps what "LinkingANimbrelRowMakesItWdmAndWidensTheDevice" expects, namely that a six-pipe device shows "WDM". Giving each link its row index in Tag at BuildRow should help that handler find its row directly, without searching the rows.

I also want the box height back to FirstRowTop + RowPitch * FOutputRows for both boxes, rather than using the larger of the two sides. The buttons' top and the client height already follow from that height. A card with 4 output pipes and 2 analog output pipes gives 2 output rows and 8 input rows, which is the edge case worth pinning. Both boxes should be 40 + 30 * 2 high, and the client height should end 10 below ApplyButton.

The tests should cover several things. The layout test should check that the row-2 link's Tag is 2. A test with more inputs than outputs should check the box heights and the client height. A test on the eight-pipe card should load the wide Nimbrel record and click link 2. It should then expect widths 4,0,4,0 with row 0 still labelled "Nimbrel". After clicking link 0, it should expect widths 2,2,4,0, with row 0 still NM and row 1 WDM, labelled "WDM". The existing tests about switching linked devices to Nimbrel must keep passing, which is the check that the click handler still owns the mode rules.